Each command group in the device simulator builds its own CommandSpec helpers, so the switch and setup groups each carry a near-identical private builder. The new caption and read-back command groups need the same fixed, queued and header-plus-block shapes. These should be built one shared way so the groups stay consistent and do not multiply copies.

In the switch commands file, an anonymous-namespace `queued` helper fills in a CommandSpec's code, name and onFrame. It also sets a shape lambda that returns `queuedShape(length, countOffset)`. The setup commands keep an almost identical `simple` helper that uses `fixedShape(length)` instead. The picture download code carries its own delivery constants and a word-reading helper. The upcoming scrolling, static caption and read-back groups would otherwise copy all of this yet again. So I am moving the builders next to CommandTable, where `fixedCommand`, `queuedCommand` and `queuedTransfer` are declared for every group to use.

This file only needs to drop its private `queued` and call `queuedCommand` with the same arguments for 0x13, 0x14 and 0x19. Those arguments are 7/6, 6/5 and 6/5. The shared `queuedCommand` starts from `fixedCommand` and then swaps in the queued shape lambda. The resulting spec should therefore match what the old helper produced. A test should check that these three codes still parse a frame of the stated length and take the queue that follows the count byte, with the same handlers and names.